The print preview toolbar looks unfinished. The PDF, JPG and WORD export buttons and the zoom in/out buttons have no icons. They show bare text such as "PDF" or "＋" and "－". The signature prompt button has neither an icon nor any visible mark. The print button shows both an icon and a text caption, unlike its neighbours. The wanted outcome is proper drawn icons for export, zoom and the signature prompt, in the same style as the rest of the application's toolbars. The signature prompt should keep a visible label beside its icon so it stays easy to find.

In `TfrmDYYL::buildWindow` the toolbar buttons come from the `toolButton` helper. Several buttons get weak visuals. Printing uses the `:/toolbar/6.png` resource but also passes the caption "打印". The three export buttons (`ToolButton11`, `ToolButton4`, `ToolButton12`) and the zoom buttons (`ToolButton6`, `ToolButton7`) get an empty `QIcon()` plus a short text label. The signature prompt, `ToolButton14`, gets an empty icon and no label argument at all. The other buttons use `s->standardIcon(...)`. As a result the row mixes style icons, text-only buttons and one blank slot, which is the untidy look users see.

The root cause is simple: no artwork exists for these actions. The style has nothing that reads as PDF, JPG, Word, zoom or signing, so the buttons fell back to text. The icon generator already draws the toolbar PNGs by index and writes them to `toolbar/%1.png`. I am adding a PDF, a JPG and a Word badge on a sheet, two magnifiers (one with a plus, one with a minus), and a pen signing on a line. These take indices 40 to 45, which keeps them clear of the existing entries. Loading is then just a matter of using those paths.

On the consuming side I want a small `toolbarIcon(int index)` helper near the other file-local helpers. It builds the `:/toolbar/N.png` path, so each call site reads as a number that matches the generator's table and the format string is not repeated. I am also moving the print button onto the helper and dropping its text. Once every export and zoom button is icon-only, a printer icon with a caption would stand out. I am not keeping text next to the new icons, because the badges already carry "PDF", "JPG" and "W". The tooltips are unchanged and still describe each action.

The signature prompt is the exception. It is a prompt the user should notice, and a pen icon alone is easy to miss. So I am setting `Qt::ToolButtonTextBesideIcon` on `ToolButton14` only. What text shows beside the icon depends on how `toolButton` fills the button text when no caption argument is given. That still needs a look, and I may need to pass the caption explicitly so the label is not empty.

The main edge case is the resource file. A missing `:/toolbar/40.png` through `45.png` yields a null icon without any error. The export and zoom buttons would then turn into blank squares, which is worse than the current text. The resource collection probably lists toolbar images one by one, so it needs entries for 40 to 45, and the generator has to be run so the PNGs exist. The Word button stays disabled via `setEnabled(false)`, so its disabled rendering should still look reasonable. The 20×20 icon size set on `ToolBar` applies to all of these buttons. The small "PDF" and "JPG" lettering is drawn at a 5-pixel font, so legibility at that size is worth checking by eye.

A test should build the window and check that `ToolButton1`, `ToolButton11`, `ToolButton4`, `ToolButton12`, `ToolButton6`, `ToolButton7` and `ToolButton14` all have non-null icons with available sizes. That catches a missing resource. It should also check that `ToolButton14` uses `Qt::ToolButtonTextBesideIcon` and shows non-empty text. Finally it should confirm that the object names are unchanged, since other code probably finds these buttons by name.